When both FAT copies fail to give the sectors holding a deleted file's cluster entries, the recovery tool reports that file's data as overwritten. A read error is no evidence that the clusters were reused, so this misleads users about whether the file can be recovered. The status should be reported as unknown instead, in the CLI list and item output, in the JSON, and in the GUI property and search dialogs.

Today CFatVolume::DataStatus walks the deleted file's clusters as one contiguous run from firstCluster. For each cluster it calls ReadFatEntry, and it counts that cluster's bytes as lost when the call fails or the entry is in use or bad. A FAT sector that neither copy can give therefore turns straight into "overwritten". The existing test only fails the first copy. There the second copy answers, and overwritten stays 0. I want ReadFatEntry to report, through an optional out-flag, when the failure is the source refusing the sector (SourceRefused). Other failures, such as an entry beyond the FAT, still count as lost. Any refused entry makes the status kDataStatusUnknown (-1). I use a sentinel and not a nullable value because dataStatus is an int32 shared with NTFS and the search. The straddling FAT12 case needs the same flag for the second sector.

The record then carries overwrittenUnknown. JSON writes overwritten as null plus overwritten_unknown true, text output shows "?", and the GUI gets its own wording and a new unknown search counter. The test fails the same 4 KiB block in both copies. The second FAT's offset comes from the sectors-per-FAT count at boot bytes 22–23. The test expects exit code 1, the "FAT sectors could not be read" warning, a null overwritten, and overwritten_unknown set.